The command-line recorder still puts its configuration and log files beside the program, named after it, and it shows only the built-in texts. When the program is installed somewhere read-only, it cannot create the log and stops. The recorder should find its configuration and log files the same way the windowed program now does, using the user's folder when the program folder cannot be written. It should also pick up the language files from the same places, so both front ends behave alike.

Today tRecorder keeps the raw programPath_. A local helper, withExtension, swaps the executable's extension for ".log" and ".cfg". Run builds the tLogFile from that path and returns kExitUsage if the constructor throws. So a read-only install ends the run before anything is recorded. RunLogged also falls back to the derived ".cfg" when options_.configFile is empty. It calls FormCreate() with no arguments, even though the controller's FormCreate now takes a list of language folders to scan.

The windowed main already asks locateProgramFiles for a tProgramFiles value with log, config and languageFolders. I will use that same function here rather than extend withExtension with its own fallback, so the two front ends cannot drift apart. The recorder will hold a tProgramFiles member, filled in the constructor's initializer list, in place of the path string. The header's member and include change to match. withExtension then has no callers and can go. An explicit --config-style option (options_.configFile) must still take precedence over the located config. The existing error path stays: if the log still cannot be opened, the message is printed with kPrefix and the run exits with kExitUsage.

A test should check three things. First, with a writable program folder, the log and config land where they did before. Second, with an unwritable folder, the run still starts and logs to the located place. Third, an explicit config file still wins. It would also be worth confirming that a stored LanguageID is applied in the recorder. Locating the files in the constructor probably touches the filesystem earlier than before, which needs a look if constructing the recorder in tests assumed no I/O.